Every prompt today goes straight to whichever IPrompt implementation is plugged in, so the interface has no single place to apply shared behaviour around each question or file dialog. Callers should keep asking the same way, while that shared handling lives once in the base interface.

IPrompt's public calls, ask, openFileName and saveFileName, are also the pure virtuals that every implementation overrides. That includes QtPrompt, the SplashHidingPrompt wrapper, and the many stub prompts in tools, tests and benchmarks. In this file, YesPrompt prints the message to stderr and answers Yes when the request offers it, otherwise Ok. Because callers land directly in the override, nothing common can run before or after a prompt without copying it into every subclass. I plan to split the interface: the public names stay as what callers use, and the part a subclass supplies moves to separate virtuals named askNow, openFileNameNow, saveFileNameNow and askListNow. Adding shared handling to each override instead would have to be repeated in every stub.

Every subclass has to be renamed, this YesPrompt included. Each method carries override, so any implementation I miss fails to compile instead of quietly hiding a base method. beep keeps its name. askList is only overridden in the Qt and splash-hiding classes, so the base probably supplies a default, which still needs a look. A test should check that a call through the public ask still reaches the subclass's askNow and returns its button unchanged.